Work that other threads ask a module client to send gets lost. This includes configuration pushes, reboots and resets. A later request can replace an earlier one that has not been sent yet. A reply to some other exchange can clear it. If the module drops off the link, pending work can be forgotten. Every queued request should stay pending until the module acknowledges the exchange that carries it, and then go out in order once the module answers again. Otherwise a module can silently keep stale configuration or miss a reboot.

In this file, writeCopyToStore copies a record under the module lock and then writes the copy. Nothing ties a configuration write to the specific pushes it covers. Probably the client keeps a single pending command slot, so a second request overwrites the first and any completed exchange clears it. I want the pending work held in one place, guarded by the client's configuration lock. Pushes should be numbered rather than flagged. Each write carries the push number that was queued when its record was copied. When the module acknowledges that write, pushAcknowledged raises pushSent_ to the carried number, and only ever raises it. A push queued after the copy still counts as pending, so a reply to an older write cannot clear it.

A plain boolean "dirty" flag looks simpler, but it cannot tell whether an acknowledged write held the latest record. That is why I want a counter. For the same reason, holdAndQueuePush stores the new cfg and bumps the counter in one locked step. Then any record a later write copies contains every push its number counts. It returns 0 when the lock times out, so callers can tell that nothing was queued. Non-push commands go into an ordered vector and are each queued once. next() puts a pending push first, then the first queued command, and otherwise returns -1. take() lets setters route a command: a push becomes a push, an others-command is queued, and anything else is left to the cycle.

The client's setters, its exchange loop and its reconnect path all still need to use this class, and I need to look at each of them. Tests should pin down several things. Two pushes before any write must leave pushQueued at 2. Acknowledging 1 must leave a push still pending. An acknowledgement of a smaller number must not lower pushSent. Commands must keep their order and not be duplicated. next() must prefer the push. done() must remove only the command that was acknowledged.